The terrain renderer keeps its per-run state in loose globals: the pass record, the per-slot vertex and triangle storage, the plain and sensor-pass switches, and the players-placing hook. It also has a hidden function-local static used as scratch by the item sort. Because of this, the state cannot be reset, saved or inspected as one unit, and tests have to handle each piece on its own. Gather this state into one process-level record that registers with the program's life tracking. Code that reads the old names should keep working. The orientation variant tables should become private compile-time data of the terrain code.

Right now the terrain file defines terrain_Pass, terrain_PatchVertices, terrain_PatchTriangles, terrain_PlainOption, terrain_LantirnPass and terrain_PlayersPlace as separate globals. Inside Pipeline, the merge step of the two-phase item sort uses a function-local static array, merged, sized TERRAIN_ITEMS. terrain_Variants is a const global built at dynamic-initialisation time by VariantsMake and exported through the header, even though only terrain_PatchBuild reads it. None of these are tied to anything that knows the pass's lifetime. The static inside Pipeline is the worst case, because no test or reset can reach it.

I want one struct, TerrainDrawProcess, holding the pass, the slot storage, the two switches, the hook and the merge scratch, each with a default initialiser. A single instance, terrain_draw_Process, is declared extern in the header and registered with LIFE_PROCESS_RECORD from base/life.h. The life machinery can then treat it like the other process records, such as frame_Process and frame_hooks_Process, that this code already touches. I am moving the scratch into the record rather than making it a local vector, because it is TERRAIN_ITEMS entries long. A heap allocation on every sort that merges would cost more than a fixed slab that lives with the rest of the pass state.

The variant tables are not run state. They are pure functions of the orientation constants, so they belong in the anonymous namespace as a constexpr. For that, VariantsMake has to be constexpr and its inner static kCorner has to become constexpr as well, since a static local is not allowed in a constexpr function. The TerrainVariantTables struct also moves into the source file. I need to check that the body of VariantsMake uses only operations allowed in constant evaluation. If nothing outside the file names terrain_Variants, dropping it from the header costs nothing. That needs a quick search.

Inside the file, every access goes through terrain_draw_Process explicitly: ItemAppend, SlotEntry, CountdownRaise, PatchVisible, ScanLine, PatchPrepare, Pipeline, terrain_DrawFrame, terrain_PatchObjectsQueue, terrain_PatchBuild and the LANTIRN branches in terrain_ItemsDraw. Outside the file, I would rather not touch every caller at once. The header can keep inline reference aliases for terrain_Pass, terrain_LantirnPass and terrain_PlayersPlace, bound to the members, so that old readers still compile. I am not adding aliases for the slot arrays or terrain_PlainOption. Any user of those has to be updated. The test wrapper that reads terrain_PatchVertices is one of them, and anything that sets terrain_PlainOption from the settings probably needs a look too. The object code that compares dynamicStamps with terrain_Pass.frameStamp can move to the explicit member path.

Initialisation order is one edge case. The inline references bind to members of an object that has external linkage. Binding a reference needs only the object's address, not its constructed state, so there is no ordering problem. Value-initialising the arrays with {} keeps the zeroed start that the old zero-initialised globals had. Making the tables constexpr also removes a static-initialisation dependency that terrain_PatchBuild previously relied on.

For tests, the existing terrain fixtures should keep passing after they switch to the member paths. ScopedValue over terrain_draw_Process.terrain_Pass and terrain_LantirnPass still saves and restores the pass as before. The triangle-draw wrapper should find vertex zero of a triangle's slot in terrain_draw_Process.terrain_PatchVertices. I would also pin the sort: when items are added after some are kept, the result should still be ordered far to near with the kept ones merged in correctly. That shows the scratch in the record behaves like the old static.